In the issue-item browse, deleting an à la carte ration row tells the user to remove it through the ration deletion, as for a menu ration row. But the day's ration deletion does not take à la carte issues, so that advice leads nowhere. The modify question for such a row gives the same wrong hint. Separately, stock items dated before the work year's first day can still be opened for modification. The date box would then quietly put a different day in their place. The messages should point to where à la carte items really are corrected. An item dated before the work year should be refused before any form opens.

Today the browse treats an à la carte row like a menu ration row. On deletion it refuses with "Kiszabatos tétel! Törölni a kiszabat törlésénél lehet!". That sends the user to a deletion that only removes menu ration issues. The day's ration deletion leaves an issued à la carte day alone, and so does the issue-document deletion. The only place such an item can be changed is the issue item modify, Kiadási bizonylat tétel módosítás. The deletion refusal for an à la carte row should say so. I plan the text "A la Carte kiszabatos tétel! Nem törölhető, javítani a\rKiadási bizonylat tétel módosítás menüpontban lehet!". A plain ration row keeps its current message.

The modify button needs the same split. For a ration row it asks a question with a warning before "Valóban módosít?", and "Nem" opens nothing. For an à la carte row the question should not suggest a deletion. It should state that the item cannot be deleted and can only be modified here. It should also warn that the change does not alter the archived rows of the à la carte ration. The closing "Valóban módosít?" and the behaviour on "Nem" stay the same: no dialog is shown. The ration-row path with "Igen" keeps handing the row to the issue form, and the running stock column still shows the new walk.

The second gap comes from the work-year rule that posting now enforces. A date before the work year's first day is refused like a closed month, and it names the first day allowed. The entry form's date box has that day as its earliest. Rows written before the rule can still carry such a date. If modify opens the form on one, the box clamps the date and the save would move the item to a different day without the user choosing it. So modify should check the row's date before building the form. It shows "A munkaév első napja előtti dátumra nem vihet fel anyagmozgást!\rA legkorábbi megengedett dátum: …" with the year's first day, and opens nothing. This sits next to the existing closed-month check, which also refuses before any form opens. Deletion of such a row is still allowed, because removing it brings the running figures and the year's book stock back together.

I want the message text to come from the same source the ledger uses. That keeps the wording identical to the posting refusal. Re-typing it in the form would invite drift. When the work year and a closed month both apply, the closed month sets the earliest day only if it falls inside the year. I need to check which check the modify path runs first so that it matches the ledger's order.

In the tests, the delete case for the à la carte row should expect the new redirect text and no deletion. The modify test should select the à la carte row, answer "Nem", and expect the new question with no dialog shown. After that it reselects the ration row for the "Igen" path. I also add a KI row dated 20 December of the previous year. Clicking modify on it must produce exactly the work-year message with this year's first day, and the dialog count must stay unchanged.